The simulated device can drop a connection in several ways, but none matches the hardest case. It cannot close the link right after the tool has received a whole data reply and before the acknowledgement is read. It also cannot deliver a reply in two reads split exactly at a record's end. These are the cases where the tool may log records twice or mis-frame them. Both should be selectable from the command line.

Today the option parser reads settings such as close-after, endless-record, close-in-record and the shares. Each one fills a field of Behaviour. The exchange logic is getting two new behaviours. The first is closing a connection after its n-th data reply, with that reply's acknowledgement left unread, so its records lead the next connection. The second is a pause inside each data reply right after a randomly chosen ETX. My part is to expose both as options. I add "close-before-ack" with value name n. It goes through read.Int with a lower bound of 1, because 0 in Behaviour means "off" and a zero cut makes no sense. I add "gap-after-etx" in milliseconds, bounded 0 to 600000. It is a std::optional<std::chrono::milliseconds>, so it may be set only when the user passes the flag. I read it into a local int and wrap it only under parser.isSet. That way a gap of 0 stays distinct from no gap at all.

Each help text should state the effect in the tool's terms: the records go out again first on the next connection, and the two pieces are written ms apart. The unit tests cover the exchange side. One checks that the cut reply's records come first and are each delivered once. Another checks that the cut points fall right after each record's ETX with the delay attached. A parse test could check the bounds and that an unset flag leaves the optional empty.